Opening a hand-edited project does not handle stage flags that contradict each other, or stored results that are not finite numbers, in one consistent way. A later stage can be marked valid while an earlier one is not. A NaN result is set aside without a word, while a result that fails the verdict is reported. The open should keep a flag where the stored values still hold and clear it where an earlier stage's values do not. It should say so once, naming the first stage set aside, whenever a valid result is dropped. Saving right after the open should write exactly what the program would.

Today the open judges stored results against a recalculation and reports the ones it sets aside with a message about the outer frame. Values within the tolerance are replaced by the recalculated ones. The reader drops every result for a stored value that is not a finite number, but it does this silently. The shared helper ExpectOpenedAsStored carries a `told` switch for exactly that silent case, and the batch test expects the NaN project to open with no message. So the user is told in one path and not in the other, even though the outcome is the same: results they saved as valid are gone.

I want one rule for the wording. Whenever a result that was valid is set aside, exactly one message appears, and it begins with 保存されている［stage］以降の計算結果. The stage is the first one whose stored values are set aside, so it can be 土圧強度 or 外枠. The helper therefore takes the name of that first stage instead of a flag, and always expects the message when the open judges the project. Where the revision's own old-data message already drops the results (revision 1, or groundwater before revision 7), that message alone is enough and no second word is added.

Hand edits also produce flag combinations the program never writes. If the outer frame is valid and the pressures are not, but the stored pressures still hold, I keep the outer frame's flag. The report still asks for 再計算 because an earlier stage is not valid. If the pressures do not hold, the outer frame's flag has to go, and the word names 土圧強度 even though that stage's own flag was already clear. A flag for a stage that does not run for the shaft, such as the joints flag on a circle, is read by nothing, so I leave it. On a rectangular shaft on rings with every flag set, a frame result that does not hold clears everything after it, including stages that do not run. I must not clear flags more broadly than that, or the open would speak where nothing valid was lost.

A further requirement is that the file saves as it was read, apart from the flags the open cleared. The test restores the stored flags after the open and compares the bytes of a fresh save with the saved file. It then recalculates and expects the results to be complete. That catches any stray mutation the open makes beyond the flags.

Separately, I need to pin down that a project opened through ID_FILE_OPEN whose results hold within the tolerance writes the recalculated values on the very next save. The project should not count as modified. Both 上書き保存 in place and 名前を付けて保存 to another path must produce the fixture's own bytes, and the new path must become the document's path. This guards against a save path that writes the stored values instead of the adopted ones.

Other tests follow from the same rule. The batch test for the handed projects now expects exactly one message naming 土圧強度 for both the catalogue-missing rows and the NaN result. A revision test covers NaN across revisions 11, 6 and 1, with and without groundwater, checking every flag is zero and the exact messages shown. A report-side test confirms that a member typed over and registered sets its results aside without the open's word, marks the project modified, and reopens silently with the same flags.